The kind of an entry file (wheel, standing or dated) is still guessed from its file name: a "-" means a wheel, "Stand" means standing. That guess can go wrong. The kind should come from whoever opens the file, so the Add window's question and caption always match the file actually listed.

Right now isWheelFile and isStandingFile look at the file name after the last slash or backslash. A "-" anywhere in it makes a wheel, and "Stand" makes a standing file. The existing test checks that the folder name is ignored. That was the fix for a data folder like /home/anne-marie. It still leaves the name itself as the thing that decides. A dated or standing file saved with a hyphen in its name would be read as a wheel. The opener already knows which kind it is opening, and EntryFileKind already exists. MainSession keeps that kind in m_kind, and entryWindow can switch on it to choose the question and caption.

So I am dropping both helpers and the test that covered them, and rewriting the enum's comment to say the kind never comes from the path. Tightening the name rule instead would only move the guess somewhere else. Any remaining callers of the helpers still need a look and should pass the kind they hold. The tests that replace these should pin down entryWindow for each kind. A wheel gets mainmsg::modifyWheel and "Wheel Entry". A standing file gets no question and "Standing Entry". A dated file gets no question on a Wednesday or Saturday, gets notEntryDay on other days, and keeps the dated caption.